Opening a table and building its indexes takes too long. A fresh build spends much of its time fetching record slots from the record pages. Opening a table with a valid saved index file still re-proves every stored array before it can be used, so a process that opens a table for one lookup pays for a full check.

Bulk loading also needs an option to postpone index upkeep while records are inserted into an empty table. When the indexes are brought up to date afterwards, the result should be exactly what the inserts would have produced, including the order of records with equal keys.

Today `Build` fills an array with 0..n-1 and quick-sorts it. Every comparison calls `records.Slot(r)`, and every pivot is copied into `pivot_buffer` through `CopySlot`. A slot fetch from the record pages costs about as much as comparing two keys, and a sort does one fetch per comparison, so roughly half of the build is spent fetching. I plan to copy all slots once into a contiguous buffer of `layout.slot_size * n` bytes and sort against that. Because that buffer does not move during the sort, the pivot can be a pointer into it rather than a copy. I still need to confirm that `QuickSort` only reads the pivot through the pointer it is given. The cost is one extra buffer the size of the records, which seems acceptable for a build. I am splitting the sort out as `SortedRecords` so another build path can reuse it. For n <= 1 it returns the iota array without sorting.

`ReadFromFile` reads into a separate byte vector, decodes each entry with `le::GetI32`, and then calls `Trustworthy`. When the check matches, the `!as_saved` argument is false, but the entries are still checked, probably for being a permutation. That check is what a one-lookup process should not have to pay for. I will read straight into the `int32_t` array through a span over its bytes. `ArrayCheckNumber` runs over the bytes as stored. Only afterwards, and only when `std::endian::native` is not little, are the entries turned round with `le::GetI32`.

When the check matches, I will keep only a range test. The array's size must equal `file_records`, and every entry, cast to `uint32_t`, must be below the count. The cast folds negative entries into the same comparison. The loop ORs a flag over the whole array with no early exit so that it vectorises. A mismatched check still goes through `Trustworthy` with the full check. A forged check number could in principle vouch for a duplicated entry. The range test is what keeps any entry from naming a record that does not exist.

For deferred maintenance, `IndexState` gets a `deferred` flag and `Impl` gets `defer_maintenance` and `appended_only`. Turning deferral on for an empty table sets `appended_only`. `Build` clears `deferred` first, so a later rebuild falls back to sorting. If the table has only been appended to, it hands off to `BuildAsInserted` in index_replay.cc. A plain sort cannot be used there because it leaves equal keys in no set order.

`Load` and `LoadFrom` must reset `appended_only`, since records that arrive from a file did not come through inserts. I still need to look at the insert, delete and update paths. They must clear `appended_only` on anything other than an in-order append, and they must be what marks indexes deferred. That logic lives outside this function.

Tests should pin down several things. A sorted build must give the same key order as before on tables with many records and with 0 or 1 record. A saved array with a matching check but an entry out of range, negative, or of the wrong length must be rejected and rebuilt. A file with a mismatched check must still reject a non-permutation. A deferred build after inserts into an empty table must match the order that continuous maintenance would have produced for equal keys. After a `Load`, a deferred index must be built by sorting rather than replayed.